Pixel samples tell materials apart by the material object's address. That makes the renderer and its tests depend on material pointers, so tests have to invent fake addresses. A freed material's address could also be reused by a new one. Each material needs its own identity for sample matching that is unique in the process.

Right now this test helper defines materialA and materialB by casting the addresses 0x1000 and 0x2000 to vmlMaterial pointers. sample() takes a vmlMaterial pointer as its material argument, with materialA as the default. I am giving PixelSample a MaterialKey for its material, and each vmlMaterial hands out its key from a counter. Once that happens, these helpers have to speak in keys too. Keeping pointers in the tests would mean building real vmlMaterial objects or converting pointers somewhere, which drags in host material code that sample-grid tests have no use for. So I make materialA and materialB plain constexpr keys, 1 and 2, and change sample()'s parameter type to match.

The key 0 means "no material", so the test keys must be nonzero and distinct. The SearchesPickTheNearestQualifyingDepth test used to pass nullptr to nearestOfMaterial to check the fallback. It should now pass a key that no sample carries, such as 3. It should still pin down that materialB finds its nearest sample and that an empty pixel falls back. The stroke coverage test's single material constant changes the same way. CoveragePaint and the SampleGrid search signatures take MaterialKey. makePixelSample maps a null material to 0, and the sample-grid comment now gives 32 bytes per sample instead of 36.